The test sources do not match the project's formatting rules. Many lines run past the column width, short switch cases are squeezed onto one line, and a test file's own header is not listed first among its includes. Because of this, running the formatter over the tree produces large unrelated rewrites, and any real change picks up formatting noise that is hard to review. The test code, including the allocation-failure sweep and its helpers, should be brought exactly to what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

Right now the sweep file is written to a wider line width than the formatter allows. Several `Check` calls in `Observation::Result` run their argument lists past the limit. So do the `snprintf` calls in `Run` that report leaks and slow runs, the one-line `Item` helper, the long concatenation in `EveryFieldKind`, and the `Run` signature itself. `ReplyTo` puts each `case` label and its `return` on a single line. Other test files show the same patterns: long `EXPECT_*` lines, one-line cases in the `GetUserObj` outcome switch, trailing comments in `Env` aligned to a column that no longer matches, and headers such as `kest/rpc.h` or `kest/audit.h` sorted among the others instead of placed first in their own test file.

The cause is not a bug. The sources were written to a wider width and a looser style than the formatter now enforces. The formatter wraps at a narrower column, does not keep short case labels on one line, treats the header under test as the main include, and realigns trailing comments. Until the code matches its output, every format run rewrites these spots.

I could fix only the lines a reviewer happens to notice, or widen the configuration to fit the current code. Both leave the tree out of step with the tool. Hand edits drift again, and relaxing the rules gives up the narrower width the project wants. So I run the formatter itself over the affected files and take its output as it is, even where the result looks odd. One example is the `props.conf` argument in `Env::Env`, where the `include_ref + ... + many` tail ends up as a continuation under the string literals. Another is the `ctx_conf` concatenation, which splits before `emergency_dest`. Matching the tool byte for byte is the only way to get an empty diff on the next run.

The main risk is changing meaning while moving text around. Adjacent string literals in the configuration text must still join in the same order. The byte sequences built in `EveryFieldKind` must keep every piece in the same order: the tag bytes "\x01\x01", "\x04", "\x07", "\x05", "\x06" and "\x08", the explicit two-byte `std::string("\x01\xff", 2)`, and the `Item` and `U32` pieces. The read scenario depends on that order. The format strings in the `Check` and `snprintf` calls must stay identical, and only their argument lists may wrap. The `case MSGTYPE_AUDIT_TRAIL_EVENT` branch has to keep returning an empty answer list. In the `GetUserObj` switch, each `break` must stay with its case. Moving a test file's main header first must not hide a missing include in that header, which is worth a quick build check.

The same pass has to cover the other test sources that share the pattern: the agent support code, the syslog emergency-log test, the audit tests, the client-log scenarios and the shared `Env` declaration. A partial reformat would still leave the format check failing.

No new test is needed, since behaviour should not move at all. What pins this down is that the whole suite, including the allocation-failure sweep with its leak, descriptor and timing checks, builds and passes exactly as before. A second run of the formatter over the tree should report no changes.